The benchmark's maze fixture and the unit-test fixture each set up the same board and ball by hand: board placement, host wiring, cursor, and the start of the lean. These copies can drift apart. Both should build this scene from one shared setup so they always measure and test the same thing.

The benchmark's Maze constructor builds the board itself. It sets a placement translated to z = -1.3, creates an ALeanBoard and an ALeanBall on the fake host, and points host.pBoard, pBoardMesh and pFrameMesh at the board's and frame's meshes. It then sets the screen cursor to (400, 300) and calls BeginLean(0, 0). The unit-test SetUp repeats the same sequence, but it uses its own BoardPlacement() instead of the inline translation. I'll move one canonical version into the game fakes header as an inline helper. It will store the board in host.pBoard and return the ball, so callers read the board back from the host rather than having two outputs.

Once the benchmark uses the helper, it no longer needs the CMesh or ALeanFrame includes. The fakes header has to include CMesh and ALeanBall itself. The test fixture's BoardPlacement() probably needs a look, because the helper hardcodes z = -1.3 and I need to confirm that matches. Ownership of board and ball stays as before. The existing simulation tests should keep passing unchanged, and that is the check that the shared setup is equivalent.